When a reader renames a bookmark, the rename box opens too narrow, so a long bookmark name is cut off while it is being edited. The box should open wide enough that a long name can be read whole while editing.

Today frmBookmarks::AskRename calls the static QInputDialog::getText. That gives a dialog at Qt's default size, so a long name scrolls out of view inside the line edit. Because the static helper gives me no handle on the dialog, I will build a QInputDialog myself. I set its title, label and starting text, then resize it to the name's width from fontMetrics().horizontalAdvance plus 80. I clamp that between 480 and 900 so a short name still gets a comfortable box and a very long one cannot grow past the screen. The height stays at sizeHint(). Behaviour after exec() is unchanged: a rejected box does nothing, and a trimmed text that is empty is ignored.

In the annotations test I want to pin the width. I schedule a QTimer::singleShot that finds the active modal QInputDialog, records its width and rejects it. Then I click the cmdRename button and require the width to be at least 480. That needs QInputDialog, QPushButton and QTimer included.